The Qz grid today refuses any point count above 999, both for a computed grid and for measured data. Modern measurements, including imported ORSO files, can hold far more points than that, so such files are rejected and long curves cannot be calculated. Raise the allowed count to 100000 for both the computed grid and the measured points, and keep the clear refusal messages for counts outside the range.

QzGrid validates edtNumPoints and the size of the measured data against the range 1 to 999. A count outside that range gets an error of the form "the number of points must lie between 1 and 999, not N", or "the number of measured points …" for measured data. The step comes from edtNumPoints even when the measured points replace the grid, so a count of 0 is refused even with cbUserRange off. The cap of 999 is much lower than what current instruments produce. It blocks the data resolution and ORSO import work that is coming in alongside this. I'll raise the bound to 100000 in both checks and leave the lower bound and the message shape as they are. The messages change only in the number. The limit probably lives in one constant or two literals, which I still need to check so that the text and the test can't drift apart. A settings field or UI spin box that caps the value at 999 probably needs the same change.

The test should pin the boundaries. It should refuse 0, -1 and 100001 for the computed count, and refuse 100001 and 0 for measured points with the exact messages. It should accept exactly 100000 both for a computed grid with no measured data and with 100000 measured points. It should also keep the case where edtNumPoints of 0 is refused even though measured data is present.